The panel form still runs the online check, counts the polling holds and keeps the panel file in use, while the control centre already drives the link, enumeration and the panel model. This split means the polling cadence, the absent-cabinet bookkeeping and panel file saves and loads depend on a widget. Tests and any other front end cannot drive them without the form. These duties should belong to the control centre. The panel should only show what the centre reports and rebuild its columns when a layout arrives, and its public queries should behave as they do today.

Today TLineArrySonForm owns the QTimer m_timerAck, named "Timer_ACK", set to 3000 ms and wired to timerAckTick. The form also holds the OnlineCheckCadence, a m_pollingHeld flag next to a m_pollHolds count, the m_absent list from the last check, and m_file for the panel file. It decides when to askWhoAnswers, reports absentees through reportAbsent, wraps file reads and writes in withPollingStopped with pausePolling and resumePolling, and lays layouts out through layOut and ClearAllLines. The centre already exposes askOnline and judgeOnline only so the form's timer can step them, and it emits enumerated so the form can turn polling on. The state lives in one place and the logic in another, and the centre cannot run an online check without a widget.

I am moving all of it into ControlCentre. The centre gets its own timer with the same object name and the same 3000 ms interval, and after an enumeration reply it calls enablePolling itself instead of emitting enumerated. It also gets the hold count, where pollingHeld means the count is above zero and a release with no hold changes nothing. The panel file name, savePanelFile, loadPanelFile, openLayout and withPollingStopped move there too. I considered keeping the timer in the form and only moving the counters, but then the cadence would still need a widget. The centre also already sees link endings, so it is the right place to clear m_absent and restart the cadence. On the centre side, that restart happens only when the link ends without error.

That restart is why linkDown drops its afterError parameter. The form probably used that flag only for the online-check state it no longer owns, so linkChanged now passes just whether the operator went offline. linkUp asks m_centre.pollingHeld() before it tells the editor window to stop polling. The centre now emits editorPollingChanged, connected directly to TLine_Array::setPolling, and alarmRaised, connected to the form's slot.

The form keeps its public surface: pollingHeld, pollingEnabled, setOnlineCheckInterval, onlineCheckInterval, panelFile, unsavedEdits and holdPolling. These become out-of-line forwards to the centre, so callers and tests that use the form do not change. layOut and ClearAllLines go away. ClearAllLines used to zero the model's line counts and presence while deleting widgets. Its replacement, removeColumns, only tears down frames and column panels, because the model now belongs to the centre's layout step. rebuildLayout is connected to the centre's layoutChanged and redraws columns and frames from the model. The panelFileDone signal leaves the form, and I still need to check where the installation log should now hear about saves and loads. fileInUse and the online_check include go away too.

There are edge cases to get right. A hold taken while disconnected must still keep the editor window quiet when the link comes up. A layout opened while connected must ask who answers right away, as the removed askWhoAnswers did after a load. A layout opened while disconnected must not ask. An error disconnect must not reset the cadence, while an operator disconnect must. Absentees from one connection must not show up on the next.

Tests should check that enumeration starts the centre's timer, and that nested holds stop both polls with only the last release starting them again. An unmatched release must leave things unchanged. The form's interval setter should reach the centre's timer. Loading a panel file should rebuild the form's columns through layoutChanged, record the file name and clear unsavedEdits. Polling should be paused during the load and resumed after it.